The test suite has a local helper for reading a whole file into a QByteArray. A project-wide type with the same name is being introduced for the bytes a collection load reads. The helper needs a distinct name so the tests build cleanly next to that type and read unambiguously.

Today the test file defines a free helper, `FileBytes(path)`. It opens the file read-only and returns everything in it, or an empty QByteArray when the open fails. `rowByRowCatalogueMatchesTheCommand` uses it to copy `CatalogueOutside.htm` and `CatalogueInside.htm` from `QUILLMARK_TEMPLATE_DIR` into the fixture folder. The backup work brings in a class also called `FileBytes`, with a `Read(path)` member, in a base header. Once that header reaches this translation unit, probably through the headers the test already includes, the free function and the class share a name, which is at best confusing and can fail to compile.

I rename the helper to `BytesOf` and leave its body alone. I could rewrite the callers to use the new class instead, but that turns a one-line read into an object, a bool check and a dereference, for no gain. Qualifying names would only hide the clash. The benchmark file has an identical helper and gets the same rename. Behaviour does not change, including the empty result for a missing template, so no new test is needed. The existing catalogue test still covers the helper.